The template reader builds each error message from a Russian string written inline at the spot where the error happens. Examples are the wrapper "Шаблон отчета, строка %1: %2", "нет описания отчета", "неизвестный класс %1", and three copies of "у элемента X нет свойства %1". Other parts of the report engine are moving their user-facing texts into one shared place. These messages should come from that same place, so that all report errors can be read, reviewed and changed in one spot. What users see should stay the same, including line numbers and argument order. The formatting in the file should also be brought in line with the project style.

Today every error in the reader is a QStringLiteral written where it is used. Reading::run uses them when the root element is missing, when the root is not TfrxReport, and when there are extra top-level elements. located() wraps each message with the line number from xml_.lineNumber(). The attribute loop reports unknown properties, and the child reader reports unknown or misplaced classes. The item collections report a non-"item" element. The three item handlers each throw their own message for an unknown property, naming Datasets, Variables or Style. None of these texts is shared, so a wording change means searching the sources for every copy.

A shared table of report texts now exists, indexed by a short key. It returns the text for a known key and falls back to the key itself when the key is missing. It already has template entries: templateLine, templateNoReport, templateReportExpected, templateExtraElement, templateNoProperty, templateUnknownClass, templateMisplaced, templateItemExpected and templateNoItemProperty. So this change is mostly lookups. I include the header and replace each literal with reportText(key), keeping the same .arg() calls on the result.

There were three messages for unknown item properties. I fold them into templateNoItemProperty, "у элемента %1 нет свойства %2", and pass the element name as the first argument. I write that name as a QStringLiteral, because it is the XML collection name and not translatable prose. The alternative would be three keys that differ only in that word, which bloats the table for no gain. The output stays the same, for example "у элемента Style нет свойства Foo".

The "%1.%2: %3" message in the property-write catch stays a literal. It only joins the object name, the property name and the wrapped error text, so it has nothing to translate. I need to check argument order wherever there are two placeholders. templateNoProperty takes the class name and then the property name. templateMisplaced takes the child class and then the parent class. These match the old calls. located() keeps chaining .arg(line).arg(text). The chained form is harmless here: if the message text itself contains "%1", the chained call would not expand it either, because the text is substituted last, so I keep the chain as it is. The fallback to the key is a risk. A typo in a key name would quietly show the key, for example "templateNoReprot", instead of failing. So each key I use must match the table exactly.

While editing the file I also reformat it to the project style, which the neighbouring files are getting too. That means constructor initialiser lists with one member per line and braces on their own lines. It also means two spaces before the closing namespace comments. Long note and toSet calls are rewrapped. These are layout changes only.

Tests should compare the full strings of reader errors against the exact old texts. The cases to cover are: an empty document, a wrong root element, an extra trailing element, an unknown attribute, an unknown class, a misplaced child, a bad collection element, and an unknown property on each of Datasets, Variables and Style. Every message should still carry the "Шаблон отчета, строка N:" prefix with the right line number. If any test shows a raw key such as "templateNoItemProperty", a lookup is wrong.